The New Design Wizard shows each page's name only in the window title, which is easy to miss and hidden on some window managers. Each page should show its name as a visible, emphasised heading above its content. Separately, the loop filter preview comes out empty or incomplete because it draws a copy of the selected filter circuit that lacks the circuit's parts. The preview should show the whole circuit.

ShowCurrentPage looks up the caption for the page id and passes it only to setWindowTitle, so nothing inside the dialog says which page is shown. I'll make a label in the constructor, before the stacked widget in the vertical layout so it sits on top. I'll make it bold and somewhat larger by scaling the label's own font. Then ShowCurrentPage sets the label's text from the same captions.at(id) it uses for the title, so the two always match. I'll also give the label an object name so tests and style sheets can find it. A test should go through the pages and check that the label's text equals the window title each time.

For the preview, DrawLoopFilterPreview calls cell->Clone(true), and that copy seems to keep none of the sub-schematic's parts, so the rect and the drawing come out empty. I'll build a fresh YASubSchematic and call CopyFrom on the found cell to get a full copy. The centring code that follows still reads GetRect from the copy. I still need to check that CopyFrom copies the child parts deeply and that the later code accepts a YASubSchematic pointer where it took a DrawObject before. The case where no cell is found stays as it is.